When the state file cannot be saved, for example because the disk is full or the file is read-only, the failure is only logged and then swallowed. Nobody above the writer ever learns that a save failed. The user's favorites, routes and history may then exist only in memory. Callers need to learn whether each write reached the disk, and if not, why in the system's own words, so the app can warn the user.

Today `writeFileAtomically` logs each failing step (file not writable, temporary copy not created, write or close failed, rename failed) and returns void. `StateFileWriter::write` and `writeLater` therefore have nothing to pass up. The store's `save` and `saveInBackground` can't tell a failed save from a good one. I want the atomic write to return an optional system message, with none meaning success, and to keep logging it in one place. I'll also replace the `isWritable` check with `access(W_OK)` so the reason comes from `systemError()`. The synchronous `write` can simply return that value, and I'll mark it nodiscard so callers can't drop it by accident.

`writeLater` can't return the result, because the write happens later on the worker thread. So it takes an optional callback, and I store it next to the bytes in the pending slot. `run` calls it on the writing thread after the write finishes or fails. A hand-over that is replaced before it starts never runs, so its callback must never fire; the comment should state this so callers don't wait for an answer that never comes. Callers also need to know the callback runs on the writing thread, so the store has to hop back to its own thread. The store then gets a way to report failures once.

Tests should check that `write` returns none on success and the error text on failure. They should check that the callback of a replaced pending write is never called and the newest one gets the outcome. They should also check that a default-constructed callback is safe.